The headless event loop that runs command-line sessions is being brought to Windows, where the Ctrl+C handler runs on a thread of its own and a single wait can take only 64 handles. A session that sets many timers must still have them all fall due, and a wake-up from any thread must be seen.

The loop's header says Run() waits between posted work and due timers, using the earliest timer as the wait's time-out: ppoll on Linux and WaitForSingleObject on Windows. Wake() is documented as callable from any thread, from a signal handler, or from Windows' console control handler. The command-line tool now takes its stop requests through a separate stop-signals unit, no longer through its own sigaction handler, so Wake() from a foreign thread becomes a real path. A loop that handed each timer its own waitable handle would break past 64 timers on Windows. Keeping timers as due times inside the loop and waiting on the one wake event avoids that limit.

The test should pin two things. First, 200 timers with intervals from 1 to 7 ms all fire once and then stop themselves, and Run() returns true once the count reaches 200. Second, a plain std::thread sets an atomic flag and calls Wake(), and Run() returns true on that flag. The flag has to be atomic because another thread writes it. The thread is joined after Run() returns.